The agent's tools over the shadow database have gaps in how they bound their work. A SQL query gets a time limit, but nothing caps how much it returns: one very long text or blob cell, or a large result, comes back whole even though the agent shows far less of it. Full-text search is worse: it has no time limit, ignores the agent's deadline, and is unbounded in size. Both tools should honour the same time budget and deadline, keep texts and results to a modest size, and have query results say what was cut.

Today `query` works out a time budget inline: `kStatementBudget`, or the time left before `deadline_` clamped between 1 ms and the budget. It passes that as a plain duration to `executeReadOnly`, so cells and results are not limited at all. `search` calls `db_->search(match, limit)` with nothing but a limit, so a slow MATCH runs for as long as it likes, past the deadline, and every message text, sender and chat name comes back whole.

The core now takes a `QueryBounds` in both `executeReadOnly` and a bounded `search` overload, so rather than duplicating the deadline arithmetic I move it into one private `bounds()` that both tools call. It sets the time limit as before and fills `maxCellBytes` and `maxResultBytes` from two new constants, 4096 bytes and 1 MiB, which suit an agent better than the core's defaults. `query` then records `describeCut` of the cut cells, the size stop and the row count in `table.cut`, so the caller learns that what it sees is partial. `search` takes `.results` from the bounded outcome; it now also fails with queryFailed when it runs out of time or when the expression is too long or has too many terms.

One detail needs care: the lower clamp becomes 0 ms instead of 1 ms, meaning no time at all once the deadline has passed. I still need to check that `QueryBounds` and the core read a zero limit as "stop at once" and not as "unlimited". Tests should pin down that a text longer than 4096 bytes comes back cut with `table.cut` describing it, that a large result stops near 1 MiB, and that both query and search fail once the deadline has passed.